Settings such as the window scale are lost on every exit, so the game always starts from defaults. The game should remember them between sessions, including when the player quits with Escape or Q. That exit path terminates the process directly, and the settings should still be kept.

Today `Juego::teclaLiberada` calls `std::exit(0)` as soon as Escape or Q is released. That ends the process immediately and never returns to the main loop. The main loop gains a step that saves the configuration after `isCorriendo()` turns false, but this key path skips it, so a player who quits by keyboard would lose their settings. I save through `Configuracion::getInstance()->guardar(*this)` right before the exit. I keep the abrupt exit instead of switching it to a flag that stops the loop. Doing that would change how other code that relies on an immediate stop behaves, and I'd want to look at that first.

The save has to run before `std::exit`. Saving twice on a normal shutdown is not a concern, because the two paths don't overlap. A test should quit by pressing Escape and then check that a chosen scale comes back on the next launch, under the redirected `XDG_CONFIG_HOME`.